Today only a guest (--join with --record FILE) keeps its seat in FILE.seat. If a host crashes, running the same command again cannot take its game back. A host with --record FILE should be able to do the same, and the --rejoin-wait help text should say so.

The help text for --rejoin-wait tells users that only a --join --record FILE keeps its seat in FILE.seat. That matches the current seat code, where keep_seat, forget_seat and read_seat all return early when options.hosting is set. The seat work is changing so that a host also writes its token, secret and the guest's address. On a rerun it opens its own port again, where the guest still sends, and knocks at the guest it kept. So the text has to name both --host and --join. The resumed game also gets a new token from rejoin_token. That means the replay after the crash probably continues in a separate file, which the help calls FILE-from-FRAME.vrp. I still need to check that the recorder really writes that name.

I am only rewording the help text; no option names change. I keep the column layout and line width in step with the text around it. A test would be a check on the usage output, if one exists: it should mention both --host and --join beside FILE.seat, and the FILE-from-FRAME.vrp naming.